The app startup code reaches into every subsystem and calls each class-registration routine by name: persistent classes, list components, catalog entries, trees, editors, quotes, collections, site price updates and so on. Any new class group means editing startup. Library and catalog tests and the fuzzer also pull in the whole app just to register classes. Each subsystem should own a single entry point for registering its classes, so startup and tests use only what they need. Startup should also create its data folders under the configured data location rather than under the program folder.

Right now RegisterAllClasses in the startup code calls fifteen separate routines that span library, catalog, salesdata and online. It is guarded by a static done flag. The application-level registration sits in the middle of that list. Because this is the only complete list, tests and the fuzzer link the app layer and call RegisterAllClasses. The catalog database test even builds the full TDataModule1 through InitializeModule just to get a configured TLOMNodeData. That couples low-level tests to the app. Startup also builds its "bin/" and "quotes/" folders from ProgramFolder(), and persistent storage builds its ini path the same way, so neither follows the registered data locations.

I'll give each area its own Registration header with one idempotent entry point, each with the same static-flag guard: RegisterLibraryClasses, RegisterCatalogClasses, RegisterDataviewsClasses and RegisterSalesdataClasses. Online already works this way. RegisterAllClasses then becomes a short call sequence with RegisterApplicationClasses last, after the subsystems it depends on. I prefer this to keeping the flat list and only exposing pieces, because the ordering and dependencies belong inside each subsystem. The catalog entry point probably has to call the library one itself, and the guards make repeated calls harmless. Core code that opens windows by class name needs a modal-form port, so InitializeModule installs a TRegisteredForms port right after registration. The folders are created via DataFilePath(rpDefaultPath, sub, ""). TBasePersistentStorage::IniFileFullName gets the same treatment so ini files land in the same place.

The tests can then call only what they use. The fuzzer calls the library and catalog registrations. The catalog test builds its own small component that mirrors the data module's property setup. The list-component tests share a fixture record class. Tests should pin down that each entry point is safe to call twice, that TLOMNodeData still exposes its published properties and streamed-in values without the app module, and that the folders appear under the data path.